The desktop test harness builds the viewer by hand. It creates the window, loads the stations, makes the alarm view, the alarm clock and its binder, and shows the window. The program's own composition has moved into a shared viewer, so the harness now duplicates that wiring. It also leaves out the pieces the real program has, such as the playlist check. Desktop tests should drive the viewer exactly as the program assembles it, with real windowing and a fake player. Otherwise they drift from production wiring and miss regressions.

Right now the DesktopViewer constructor builds a Form1 from the catalogue, failover, player and the player's video widget, then calls load with two registrations. The first adds "Video" and "Video 2" pointing at the local test server, and the second is empty. After that it stacks up a FormAlarmView, an AlarmClock whose stand-down callback calls failover.standDown(), and an AlarmBinder, and shows the form itself. That sequence repeats what the program's composition root used to do. The composition now sits in Viewer, which takes a ViewerServices bundle and does the window, lock, shortcuts and alarm wiring in start(). The main program and the widget-level test rig both go through it, so this harness is the one that still hand-assembles.

I plan to hold a Viewer member and build it in the initializer list from the fakes the harness already owns: player with its videoWidget(), the failover ticker, messages, prompt, opener, clock, the watch and ring tickers, and AlarmClock::defaultSoundPath(). Viewer also wants a ListCheck and a cache directory. Here I give it a real ListCheck built on a VlcProbe factory, with checkTimeouts, steady and wallClock, CheckRun::Options{4, 15000}, and checkCache.path(). The other rig uses FakeProbes. I use VlcProbe here probably because this harness exercises real playback paths. I leave guideCacheDir unset, as the lines here do. Whether that is enough for desktop runs still needs a look.

Then start() gets the same two registrations. form and alarm turn into plain pointers into the viewer's form() and alarm(). The test still calls setActiveWindow and waits for exposure. I need to check that start() shows the window, because the harness no longer calls show(). The header must change too: members become check, checkCache, steady, wallClock, checkTimeouts and viewer, declared ahead of viewer so they are built first, and form and alarm become raw pointers. The destructor may need a review since ownership has moved. Existing desktop tests should keep passing unchanged. That proves the shared composition gives the same window, stations and alarm behaviour.